Find-and-replace over worksheet cells works only on QString text. Plain-text cells whose raw XML bytes are already at hand still have to be decoded to UTF-16 just to test for a match. We want the same search, with the same wildcards, case folding and whole-cell rule, to run directly on UTF-8 bytes and give byte offsets. The byte path must give exactly the same result as the UTF-16 path, so replacing directly from the bytes stays correct.

Today SearchPattern's helpers (matchSegmentAt, firstOccurrence, lastOccurrence, findFrom, matchesWhole, placeFrom) all take a const QString& and read code points through free functions that handle surrogate pairs. So matching is tied to UTF-16. I want a byte-level entry point, matchesUtf8, that fills a std::vector<TextSpan> with byte offsets. The direct way would be a second copy of the matcher, but that would drift from the first. Instead I'll make each helper a template over a small text view with size, at(pos, width), next and prev. I'll move the surrogate logic into a UTF-16 view and write a UTF-8 view that decodes lead and continuation bytes and steps back over 10xxxxxx bytes. The span-building logic behind matches becomes a collect template, so both outputs, QVector and std::vector, share it. The header needs <vector>.

Edge cases: input is assumed to be valid UTF-8. A multi-byte sequence cut off at the end yields U+FFFD with width 1 and does not read past the end. Case folding must give the same answer for both views. I'll add an ASCII fast path in fold that lowercases only A–Z and passes everything else under 0x80 unchanged. Tests should run one sheet through the byte path and the full path and compare the written sheet and shared strings. Cases to pin down are ASCII, CJK, ignored case, whole-cell hits and misses, and wildcards.